The recorder window has no test showing that its own thread stays clear of the instrument. Nothing catches a regression in which starting or stopping a test makes the UI thread call the device or pause for it. We want a test for 开始新测试, samples, 停止测试, run twice, that fails if the window's thread ever touches the device or waits. It should also check that stopping takes effect at once and that the instrument ends up closed.

The recorder window test builds `MainWindow` on the shared `device_` and profile, with a clock and journals. No existing case in it watches which thread makes device calls or pauses, so a blocking call on the window's thread could creep back in unnoticed. A guard already exists for this purpose, the owner-thread guard with a guarded device and a guarded clock, and the main-window test gets the same kind of check at the same time. I will reuse those helpers here rather than invent recorder-specific instrumentation. I drop the fixture's window, build the guard, wrap `*device_` in a guarded version, make a guarded clock from the guard alone, and construct a fresh `MainWindow` on top of them. The window must be destroyed before the guarded objects go out of scope, even if a QVERIFY returns early, so I declare the `ResetsFirst` holder after them. Its destructor then runs first.

The test runs two rounds of startTest, waitForSamples(3) and triggering 停止测试. After each trigger it asserts that `testRun().active()` is already false. Any message would signal a failure, so the message asker collects text, and the test asserts that none arrived. The question asker answers No, so the first run's samples are discarded. At the end it waits until `device_` is closed, clears the document's modified flag so teardown doesn't prompt, and resets the window. It then requires zero guard violations and reports `guard.last()` if there were any.